Every GUI test that answers a modal dialog hand-rolls the same deferred lambda: fetch the active modal widget, check that it exists, check its object name, then act. Each test does these checks in its own way. Some skip the existence or name check, and one waits a fixed 50 ms. The tests should answer modals in one uniform way that always confirms the expected dialog actually appeared.

Right now the red-reversal test in this file queues a zero-delay QTimer::singleShot. Inside it, it reads QApplication::activeModalWidget(), runs ASSERT_NE against nullptr and ASSERT_EQ against the name "Tfmhrwarning", then checks the title and clicks the button. The same shape is repeated across the picker, print-layout, draft, journal and main-window tests. The main-window tests keep a private whenModalShown helper that reports a missing modal but leaves the name check to each caller. Several copies have gaps. The draft close helper never checks the name, the print-layout one never checks for null, and the journal test checks once after 50 ms. I'm putting one helper, test::whenModal(name, step), in a shared support/ModalAnswer header. It takes the expected object name, so every caller states which dialog it expects.

In this file the change means including the new header, dropping the QApplication and QTimer includes, and keeping only the title check and button click inside the step. The other test files get the same treatment, and whenModalShown can go. The helper should still report a missing or wrongly named modal, and it probably should not run the step in either case. Dereferencing a null widget would crash, and acting on the wrong dialog would give misleading failures. Its own tests should pin down that behaviour.